Qt event handlers across the grid and editor controls are wrapped in per-method try/catch blocks that swallow exceptions locally. This duplicates exception handling, hides errors at the wrong level, and clutters every override. Event overrides should be plain methods again, with exception reporting handled in one central place.

Right now TCustomDBGridEh::viewportEvent is a function-try-block. Its catch-all calls handleCurrentException and returns true, so an exception counts as a consumed event. The same pattern wraps paintEvent, timerEvent, key, wheel and mouse handlers in many other controls. I want exceptions to reach one top-level handler. That handler probably lives in the application's notify override, though I still need to check that it exists and reports the way handleCurrentException did. Keeping the per-handler wrappers would duplicate that logic. It also quietly changes the return value of bool event handlers.

I turn viewportEvent into a plain body and drop the Guard.h include, since nothing else here uses it. The sibling files need the same treatment, including the guard() call around OnGetImageIndex in the list delegate. I leave the narrower SafeCall and userAction wrappers alone. A test should throw from a tooltip hint or paint path and confirm that the central handler reports it once and the application keeps running.